When a capture to file fails because a write runs out of room, such as on a full disk, the error message still says "What was captured is kept in …". That suggests the kept file holds the whole capture, but it only holds what was written before the write failed. The user then takes the partial file for a complete one. The message should say plainly when the kept copy stops at the point of the failure, and keep its current wording when nothing was lost.

Today the worker loop in `ThreadSaveToFile::Execute` calls `file_.Append` for each chunk that `Printer.ReadRaw` returns and throws away the result. So it never learns that a write failed partway. At the end, `file_.Commit` fails, and `CaptureFailure` builds a message that names the target, the reason and, if `file_.Kept()` is not empty, the kept file. That message reads the same whether the kept file holds everything or only a prefix. From the name, I take it that Append reports success as a bool, but I need to check that before relying on it.

I mean to record a failed Append in a local `cut` flag. The flag stays set once raised, so a later Append that succeeds cannot clear it. I write it as `!Append(...) || cut` so that Append always runs and is never skipped by short-circuiting. `received_` still counts every byte read, which matches what it counts now. `CaptureFailure` takes the flag as an extra argument and adds "until then" to the kept sentence when it is set. The open-failure path in `OpenFile` passes an empty kept name, so the flag makes no difference there, and I pass false. I would rather not ask the file object to remember its own failures. A flag kept next to the loop is simpler, and the message helper already gets everything else as plain arguments.

The full-disk test should check that the message has "What was captured until then is kept in". It should also keep its current checks: the ENOSPC text, the kept data being a prefix of the bytes sent, and the old target left as it was. A Commit that fails without any Append failure should still produce the unchanged wording.